The exit statuses and output layout of the child readers (kopr-mdbread, kopr-sheetread) are written out twice: once in each reader and again in the platform code that interprets them. Nothing keeps the two copies in step, so a renumbered status or a changed tag could silently make a failure be reported with the wrong message. One shared definition is wanted.

Today kopr-mdbread keeps a local Status enum (kNotAccess 3, kNoCatalog 4, kNoTable 5, kNoColumns 6), and AccessFile.cpp has its own ReaderStatus enum with the same numbers. kopr-sheetread and Workbook.cpp both define kNotWorkbook 3 and kNoSheet 5. The byte layout is spelled out in full only in a comment in tools/ReaderOutput.h. ChildReader.cpp hardcodes "KMR1" and the tag characters. Every pair is held together by comments alone.

I'll move the statuses, magic and tags into a Qt-free header under platform that both the readers and the parent include. ReaderOutput.h includes it and keeps the writer, the failure line and the resource limits. The readers pull the names in with using-declarations, and the parent refers to reader::kNoTable and the like. Every number has to stay the same. The mdbread comment now points to that header for the layout and the statuses. A test should check that each exit code from a reader maps to the message the parent gives, and that the parser still accepts the writer's output.